Registering the program as the opener of its file type can only add files, never take them back out. There is also no way to learn which program the user's desktop entry currently starts. So the program cannot tell whether an existing registration points at itself. A user also has no clean way to undo it. Reading back the registered program has to work for awkward install paths too: spaces, percent signs, quotes, backslashes, newlines and non-ASCII text. Undoing must leave unrelated desktop entries alone.

Today the header offers register_file_type, which writes a desktop entry, a shared-MIME-info package and icons under the user's data folder. It also exposes desktop_exec_argument, which turns a path into one Exec argument. That means quoting when a reserved character appears, doubling "%", and string-escaping so a backslash becomes four. Nothing reverses that encoding, and nothing deletes what was written. Startup simply calls register_file_type each time. It will move to a refresh_file_type_registration in a separate installed-registration header, which probably needs to compare the current registration with program_path before rewriting it.

I'm adding two calls. user_registered_program parses the Exec value of the user's own entry back into the program path, or returns empty when the entry is absent. unregister_file_type removes the entry, the MIME package and the icons wherever they exist, refreshes the caches, and returns true when none of them is left. Removing nothing counts as success, so a second call is harmless. The escaping helper leaves the public header. Reading back belongs beside writing, probably in the desktop_files header that this one now includes.

The tests need to pin down a round trip. For each awkward path (space, "%", "% " together, "$HOME", backslash, double quote, backtick, apostrophe, newline, tab, and CJK text), registering and then reading back must give the exact string. Reading back before any registration must give empty. After unregistering, each of the five written files must be gone while an unrelated other.desktop survives. Reading back must then give empty, and unregistering again must still return true.